The library loader has tests for descriptors of freed libraries being confused with new ones, but only from one thread. When several threads load and free the same shared objects at once, handles could get mixed up or frees could fail. We want a check that concurrent load/free of two distinct files always yields the right library and clean frees, so thread-related regressions are caught.

The existing test loads, frees and reloads libraries sequentially and checks that freed descriptors are never confused with new ones. Nothing exercises the loader from several threads. If the loader keeps shared state such as a handle table or reference counts, a race could hand one thread a handle that actually refers to the other file, or make FreeLibrary fail. I want a test that pins that behaviour down.

I copy the test_module and test_console fixtures into the ModuleTestEnv as m/a.so and m/b.so. Then four threads each run test::Scaled(100, 20) rounds, alternating between the two files based on (i + t) % 2 so that at any moment some threads hold one file while others hold the other. After each Load I check that the handle is non-null, that IsModule matches what was requested and that IsConsole says the opposite, and that FreeLibrary succeeds. Failures go into a std::atomic counter instead of EXPECT calls inside the threads, so there is one clear assertion after the join that it stays zero. This needs <atomic> and <thread>. If the test exposes a race, the loader itself probably needs locking, and that is worth a look.